External DTDs and external parsed entities have no proper reading path that honours their own encoding. Today they cannot be read in the encoding named by their byte-order mark or text declaration. When the bytes break that encoding, the read should fail and give a clear reason and place, so validation does not go ahead on garbled text.

The header offers ReadFileText, which reads into the buffer the text is kept in, and a document reader that works from the XML declaration and the mark. Neither suits an external DTD or entity. Such a file has a text declaration, not a document declaration, and a break in it should be reported without the "Badly-Formed: … At byte N, line L, column C." wording, because the reader names the file and the place itself. The decoding side is getting DeclaredEncoding::DecodeExternal for this, which returns nil with an error.

So I am declaring ReadExternalText(file, error) next to ReadFileText. It resets error, opens the stream, and reads with the same bounded read. If either step fails it returns an empty Tessel, and otherwise it hands the bytes to DecodeExternal. I keep it small rather than overloading ReadFileText with a flag, since the error contract differs.

Tests should pin down a Latin-1 byte in a file that declares nothing, an unknown declared name, a mark that conflicts with the declaration, and a file that cannot be opened. Each should give nil text with error set.